The panel width and height fields in the form each cap their value at a bare 65535 typed inline, while the command line and other code probably carry the same limit on their own. The limit should come from one shared place, so the form and the other front ends cannot disagree on the largest panel side.

Today valuesFrom, for Command::Panel, reads form.widthText and form.heightText through fieldNumber with bounds 0 and 65535, a literal written twice. The shared command header now holds LargestPanelSide, equal to 65535, with the note that a panel side travels in two bytes. It sits beside other shared limits such as LineSpeeds and WiringCounts. I point both calls at that constant rather than adding a local constant in this file. A local one would just restate the number and still be able to drift from the rest of the project.

The value and the lower bound of 0 stay the same, so the form should accept and reject exactly what it does now. Only the line wrapping changes. Tests should pin that 65535 is still accepted for width and height and 65536 is rejected. They should also check that the command-line panel options reject the same values; that path probably uses the constant too, but it still needs a look.